The sprite images in this benchmark/test helper are created once and stored in a file-level list of raw pointers that are never freed. They leak for the life of the process, so leak checkers report them and the ownership is unclear. The images should be owned and released automatically, while drawing keeps working exactly as it does now.

Right now `EnsureImages` fills a namespace-scope `std::vector<TImage*>` with eight images from `Blob`, seeded with `SeedRandom(1234)` so the colours come out the same each run. Nothing ever deletes them. `Sprites` passes `images[image]` straight to `AddDraw`, which takes a raw `TImage*` and probably does not take ownership. The simplest fix is to make the vector hold `std::unique_ptr<TImage>`. `emplace_back` then wraps the raw pointer `Blob` returns, and `Sprites` passes `.get()` to `AddDraw`. I could instead add a cleanup function that deletes each entry, but callers would have to remember to call it, and the vector would still hold raw pointers that dangle afterwards. Owning pointers in the container fix both problems with no new API. I also need `<memory>`.

One edge case: the vector is a static, so the images are destroyed at process exit, after whatever display and graphics teardown the harness runs. I should check that deleting a `TImage` at that point doesn't touch a graphics context that is already gone. I also need to confirm `Blob` returns a heap object allocated with plain `new`. A test should show that sprites still draw with the same seeded colours, and that the images no longer appear as leaks when the process exits.